Screen reader users miss things in the main window. When typed results are waiting, the "Valider" command appears, and when the results file can be sent, "Expé Fichier" appears, but nothing is said, so a blind user never learns either is there. Several list boxes, used to pick the team for the record card, for the graph and the favourite team, have no name of their own, and neither do the statistics tab pages. Tab also skips the standings table and goes straight from the match day to the commands under it. All of this should be heard and reachable.

The access controller already sets the window up for the keyboard and for screen readers. It names the panels and a fixed list of seven areas, such as "Journée", "Matches" and "Écussons des équipes", and orders Tab down the side column, through the match day's boxes and "Valider", then to BtStats and BtExport. It says nothing when something appears. The lists List9, List4 and List6 and TabStats are left unnamed, so a screen reader gives only the item they hold, such as "Aucune", or nothing at all. The grid of the standings table is missing from the Tab chain.

Naming is the simple part. I grow the Areas array from 7 to 11 and add French names that say what each list is for ("Choix de l'équipe de la fiche", "du graphique", "favorite") and "Pages des statistiques". For Tab, I put m_needs.table.grid() at the front of the underTable list, so the focus goes into the table before BtStats and BtExport. I fix the comment to match.

The announcements are the real work. The controller is the place that watches the whole window, so I build one Announcer on the window, keep it in m_announcer and expose it through announcer(), so other features (the match day controller will say "Résultats enregistrés." and which day opened) speak through the same one instead of making their own. I connect to AppState's unsavedEntriesChanged and sendingOfferedChanged and announce only on the rising edge. The command appearing is the news. When it goes away because the save happened, that save has its own message, and repeating "Valider" then would only mislead. The texts live as constants at the top of the file, in French like the rest of the interface.

A test should check that the announcer's accessible role is Notification and that its Name carries the message. Setting unsaved entries to true should produce the "Valider" message, and setting it back to false should leave the last message as it was. Offering sending should produce the "Expé Fichier" message. Messages said in the same event-loop turn should be joined so none is lost, while a later turn starts fresh. A tree walk over the window should find no focusable or actionable element without a meaningful name, where a combo box's name must not merely equal its value.